Grouping several edits into one undo step is done by hand: `document.SetUndoGroup(1)` before the edits and `SetUndoGroup(0)` after. This pairing is repeated across the prompt handlers (delete, object delete, object transfer, remove protection) and other editing paths. The close is easy to forget, and it is skipped if the code between leaves early. If the group is left open, later unrelated edits merge into the same undo step. Every undo grouping should be closed reliably however the enclosed code finishes, and the existing grouped operations should keep their current undo behaviour.

Today each grouped operation in the prompt handlers opens an undo group with `SetUndoGroup(1)`, does its work, and closes it with `SetUndoGroup(0)`. `OkDelete` wraps `RemoveChosen`. `OkObjectDelete` wraps `DeleteTickedObjectNames`, `HideCrossHairs` and `RemoveChosen`. `OkObjectTransfer` wraps the loop that sets object numbers and highlights the chosen items. `OkRemoveProtection` wraps the loop that clears group numbers on the picked items. Nothing ties the close to the open. Any early return, or any throw out of the middle, leaves the document grouping later edits into the same step. The `#include <new>` suggests allocation failures are something this code base has to deal with.

I want a small scoped guard, `CUndoStep`, in its own header `editor/undostep.h`. It opens the group when it is constructed from the document and closes it when it is destroyed. It also needs an explicit `Close()` for callers that must end the step before leaving scope. `RepeatCopy`, `ClickInsert` and `PlaceCopies` need that: `PlaceCopies` reads the journal's `groupStatus` and `groupState` just before closing. `ApplyTransform` opens the step only conditionally, so it will hold it in a `std::optional`. The guard has to accept both a reference and a pointer to the document, because both call styles appear. I prefer this to an explicit try/finally-style cleanup at each site, which would just move the pairing problem around.

In this file I keep each group's extent exactly as it is. I put a brace block around the statements that sat between the two calls, so the step closes at the same point as before: before `EndChoosing`, `RestoreCrossHairs`, `RefreshObjectList` or `EndPicking` run. Those calls stayed outside the group before and must stay outside it now. Letting the guard live to the end of the function would quietly pull them into the step. Since nothing here needs an early close, the guards can be `const`.

The same conversion is needed in the other places that use the pattern: `RecolourChosen`, `RecolourPicked`, `FinishShape`, `ApplyObjectChooser`, and the copy, insert and transform paths. While in the header block I also put `<new>` and `<numbers>` into sorted order. I should still grep for any remaining direct `SetUndoGroup` calls.

A test should check that each handler still produces exactly one undo step, and that undoing it restores every item it touched. It should also check that an edit made after the handler lands in a separate step. Finally, a test of the guard itself should confirm that the group is closed on scope exit, and that calling `Close()` and then leaving scope does not close the group a second time.